The application's controller is held through a raw pointer, so nothing makes clear who deletes it, or when. Ownership should be explicit, and both the window and daemon applications should tear it down the same way. The controller must be stopped and gone before the application itself is destroyed.

Today Application holds `Controller* controller = nullptr`, and its constructor and destructor are defaulted inline. Each subclass presumably deletes the controller in its own shut-down. Whether both do that the same way, and at the right moment, still needs a look. I want `std::unique_ptr<Controller>` so ownership is explicit. The header only forward-declares Controller, though, so a defaulted inline destructor would try to instantiate the deleter on an incomplete type. That is why the constructor and destructor move out of line, into a source file where Controller is complete.

The destructor alone is not enough for teardown. Stopping the controller needs the whole application, and by the time ~Application runs, the derived parts are already gone. So I add a protected `releaseController()` that stops and deletes the controller on the main thread while the toolkit is still running. Both shut-downs call it. Every place that assigns or reads `controller` as a raw pointer has to change, probably to make_unique and `.get()`. A test should check that the controller is null once shut-down finishes and that stopping it happened before the application's destructor ran.